The command line cannot reach the referral service. Users should be able to send a referral request or a plain message from the CLI, and a failed send should be refused with the same wording the contact window shows, including the server's reason on the next line.

Right now, building the failure text happens inside ShowMailFailure. It picks the caller's connect-failed text when the outcome is NotConnected and MailText::SendFailed otherwise. It then appends the reason on a second line when there is one, and hands the result straight to a message dialog. The new referral CLI commands need that exact text so they can throw it as a Refusal. They cannot call a dialog, and copying the two-line logic would let the window and the CLI drift apart. So I am putting the wording on MailResult itself as failureText(connectFailed). ShowMailFailure then only displays it.

MailText has to move into this header, because the inline definition needs SendFailed and the mail-UI header that defined it is losing it. I need to keep the case where the reason is empty, so no trailing newline appears. The CLI test should pin the NotConnected path: a closed port gives the message's connect-failed text, followed by the server's reason on the next line.